When a COM port fails to open, the program only reports failure and never says why. Users want a plain-language reason, such as not plugged in, permission denied, in use by another program or not a serial device, so they can fix the setup themselves.

Today CPortCtl::OpenPort just returns 0 on any failure, whether from bad line settings, a port number that maps to no device, or QSerialPort::open failing, so nothing can tell the user what went wrong. I want OpenPort to record a reason that names the port and the device, and a shared PortOpenProblem(device, serialPortError, systemText) declared in the port-names header to turn the failure into user words. Its logic differs by platform. On Windows there is nothing to probe, so this file maps QSerialPort's DeviceNotFoundError to "no such device (not plugged in?)" and PermissionError to "in use by another program", because Windows reports a port that another program holds as access denied. Anything else falls back to the system's text.

The Linux version is separate. It can stat the device and check access without opening it, so it also reports "not a serial device" and dialout-group hints. The Windows file needs QSerialPort included for the error enum, and AssignAdapterPorts stays empty here. Tests should pin the exact wording that OpenProblem ends with and the COM-name prefix it starts with, including the held-by-another-program case.